When a package has a slideshow, the installer never measures the slideshow images at the start of a run. It only records "slideshow image sizes" as a step it did not perform. Interactive runs should measure them. Separately, the run needs to know which files it created from nothing, so it can later delete only those (a shown slideshow image) and never a file it replaced.

Right now runInstallation pushes "slideshow image sizes" onto gInstallRun.notPerformed whenever gPackageToc.slideshowPaths is non-empty. That is the case even in silent mode, where there is no window to show images in. I want the view to own this step, so InstallView gets a measureSlideshow callback next to showSlide. The runner calls it through perform, but only when the run is not silent. Since perform takes a bool-returning operation, a small adapter wraps the void step. When the step is unset, the adapter returns an empty function, and perform presumably handles that case as "not performed".

Cleaning up the slideshow images after they are shown must never touch a file the user already had. So InstallRunState gets a createdFiles set. installRecord inserts a name only when the file did not exist and the write went straight to its final path, not to a side name. A test installs one new file and one over an existing file and expects only the new one in the set. It probably also needs a look that resetInstallRun clears the new field.